Downloading every search range with "DOWNLOAD ALL" in the search ranges window runs with no feedback. The user cannot see which range is being keyed into the scanner, how many remain, or how long the walk will still take, and there is no visible way to stop it. The walk should report each range to the download progress window: its description, its position out of the total, and the time left. The window should close when the walk ends.

Today `SearchRanges::downloadAll` locks the window and goes through the record set. It hands each range to the `SequencePlayer` and stops when a key fails or `m_run.endRequested()` says so. It never reports any progress. The selected-channel download is gaining progress reporting through a model held on the program. I'll follow the same pattern here. `SearchRanges` gets a nullable pointer to that model, so it still runs without one, and the dialog sets the pointer from `program.downloadProgress` when it opens the ranges. The time left has to be honest, so I time every range up front with the `DownloadTimer`. That is one pass over the records, timing each range as the player will store it. I sum those times into a total and open a run labelled "Set Search Ranges" with the count and that total. Then, before each range is played, I report its description and the time already spent.

A range with an empty description still counts toward the position, and its timed cost can be zero, since it has no keys to send. Stopping early has to close the window too, so the run should probably be a scoped object.

The test uses three ranges, one with no description. It checks the labels, that the count starts at 0 of 3, that it closes at the end, and that at each report while the window is shown the time left equals the total minus the port log's elapsed time. The initial total must match the final log time.